The UI classes don't follow one naming style. Dialogs and windows use a leading "C" (CModelDlg, CKM42View, CMainFrame), but the shared prompts helper and the focus-out check helper have bare names. They should follow the same convention so the code reads consistently and new code has one pattern to copy.

Right now CModelDlg forward-declares the prompts helper as UiPrompts. It takes a UiPrompts& in its constructor and keeps it as m_prompts. Its neighbours do the same: COptionDlg, CChannelDlg, CKM42View, CMainFrame, CMemoryMapDlg, CSerialDevicesDlg and CBackupsDlg. COptionDlg and CChannelDlg also hold a FocusOutChecks pointer. These two helpers break the C-prefix convention, as does ImageCopy. I'm renaming them to CUiPrompts and CFocusOutChecks rather than adding aliases, because an alias would keep both spellings alive.

The rename is purely mechanical. Every forward declaration, constructor signature, member type and accessor such as CKM42View::Prompts has to change at once. The same goes for `new CFocusOutChecks(*this)` in COptionDlg's constructor. The classes' own headers and sources still need a look, along with any test doubles that derive from them. Behaviour must not change. The real check is that everything compiles and links with no stale forward declaration of the old names left anywhere, and the existing dialog tests pass untouched apart from the type names.